The flash time-out test for the FPGA driver sets 20 ms program and erase time-outs, makes FPGA 0's flash never ready, and then checks that one write and one erase finish in under 2 s of wall-clock time. That fixed ceiling is arbitrary. It can fail on a slow or loaded machine, and it says little about whether the driver's waits actually follow the configured time-outs. The test should prove that the waits track the time-outs in a way that does not depend on how fast the build machine is.

The test currently measures a single failing write plus erase under 20 ms time-outs and compares the result against a fixed two seconds. Both calls are expected to return 0. The absolute ceiling is the weak part. A busy CI host could exceed it, and a driver that ignored `s_program_timeout_ms` and `s_erase_timeout_ms` but gave up quickly would still pass. The same fixed-ceiling pattern is being replaced in other tests too, such as the uevent read and the sleep threads. I would rather use relative measurements taken on the same machine under the same load.

My plan is to wrap the write and the erase in a small lambda. It sets both static time-outs, runs the two calls, checks that each returns 0, and returns the elapsed time. I run it once with 20 ms and once with 400 ms. Each 400 ms call should wait out its full time-out, so the long run must take at least 800 ms. The short run must take less time than the long run. This pins the cause, that the waits follow the configured values, without assuming anything about machine speed. I run the short case first so that any warm-up cost lands on the short measurement, which can only make the comparison stricter.

The static time-outs persist across tests, so after the long run I set both back to 20 ms. I do this before the final check that FPGA 1's flash still writes, so that check and later tests see the short values again. The buffer and the never-ready flag stay as they are.